The launcher misbehaves whenever its start isn't the only thing touching the service ports. A second copy can start alongside the first. Services left running by a launcher that crashed or was killed are never cleaned up. Another program holding port 8081 can pass the readiness check, so the browser opens onto the wrong server. A readiness check from an earlier start can still open the browser or alert after Stop or Restart. A data folder whose path contains "$" breaks the web server. Starts should refuse or recover clearly in each of these cases.

Today `Services` starts its helpers and then detaches `readinessLoop`, which takes a weak pointer and a copy of `ServicesSettings`. It probes `readinessHost`/`readinessPort`/`readinessTarget` through `httpIsReady()` and then either opens the browser or shows `kNotResponding`. Nothing ties a probe to the start that launched it. The only state beside it is the `timer_` bool. So a loop from a start that has since been stopped or restarted can still act, and any program answering on 127.0.0.1:8081 counts as ready.

I'm fixing staleness with a start counter, not a flag. `startNumber_` is a shared atomic that `startSelected` increments, and stops advance it too. Each readiness thread gets the shared pointer and the number it was started under. Its steps run on the main thread, through `readinessSucceeded`/`readinessFailed`, and do nothing once the number has moved on. A bool can't tell start A from start B, and checking the weak pointer only catches destruction, not a restart. For the wrong-server case, each configuration write produces a fresh `readinessMark_` from the random source. The web server config adds it as the `X-Ambrevo-Start` header, and the probe accepts only an answer carrying that value. Tests can pin the random source to get byte-identical golden configs.

Before any config is written, a start now runs several checks. `checkServerPaths` refuses data, cache, logs or resources paths containing "$", because nginx expands variables in some paths and has no escape for it. After `prepareDirectories`, the launcher takes a per-user `InstanceLock` in the run folder. This has to come after directory creation, since the lock lives there. It has to come before `stopLeftovers`, so one launcher never kills another live launcher's services. `stopLeftovers` reads the process-id files named by `processFile(name)`. It signals a process only if it is still the recorded one, belongs to this user, and runs a helper of this bundle, because process ids get reused after a crash. Then `checkPortsFree` walks `servicePorts` (8081, 8082, 9002, 8765, 8787 by default) and names the first busy port along with the full list. These ports live in settings so tests can substitute free ones.

Several edge cases need care. The start number must be taken before the try block, so a start that fails partway still invalidates older loops. A readiness step that finds nginx or php-fpm already ended should say so rather than alert about port 8081. `shownState_` probably lets `updateStatus` avoid redundant redraws. The lock error reuses code 9 with "Ambrevo is already running". I'll also tighten log files to mode 0600, since the services may print an agent's work. `textEditorPath`, `httpIsReady`, `buildMenu` and `timer_` drop out of the header, and I still need to check that nothing else refers to them.

For observability, `readinessStepRan` is called on the main thread with "opened", "not running", "alerted" or "outdated", through `reportReadinessStep`. Tests can then wait on outcomes instead of sleeping. The nginx golden files gain the `@MARK@` substitution.

Tests should pin these behaviours:
- A stop or restart during probing yields "outdated" and no browser or alert.
- A foreign listener on 8081 without the header never yields "opened".
- A busy port yields the port message and starts nothing.
- A second instance gets the lock error.
- Leftover pid files pointing at unrelated or reused processes leave those processes alone.
- A "$" path is refused.